Every file zolvane-cli writes ends its lines with CR LF and uses fixed decimals. That breaks plain Unix pipelines and cannot be tuned. Users want global options, valid before or after the subcommand's name, for LF line ends and for the number of decimals wherever a format leaves them open. A format that fixes its decimals should reject the precision option as a usage error.

Today LineWriter always ends a line with CR LF. The tests pin that down: the NAD27-to-NAD83 reproject case expects "-100.00041559 39.99999688 0\r\n". There is nothing a user can set. I want the line end to be a mark on the stream, set once by the command line through an LF setting. Passing a flag to every subcommand's writer would mean threading it through each one. Blocks built in parallel into a string have no stream, so the string constructor of LineWriter has to be given the line end of the stream those blocks go to. Otherwise a parallel pass would mix line ends.

Precision is only open in some formats. geo2utm's output has fixed decimals, so --precision there should exit with status 2 and say "geo2utm writes the decimals its format fixes". The tests in this file should cover --lf before the subcommand on geo2utm, and --precision 1 with a trailing --lf on a BNA reproject, where the header line stays as it is and the coordinates get one decimal. They should also cover that usage error. The manual pages and the completion script probably need the new options too.